Cleaning a file only works when its folder's path fits within the system's path length limit. Every link along that path is also followed without question. When the clean has no scan's identity of the file to check against, a link that another user placed somewhere they can write can send the clean into a folder nobody meant. Cleaning should work for paths of any length. Without a scan's identity, it should refuse a link that only root or the running user could not have placed, and report which link it refused.

Right now `Cleaning::open` splits `path_` at its last slash. The folder part goes into `dirPath_`, which becomes "." with no slash and "/" for a leading slash. The folder is then opened with a single `::open(..., O_DIRECTORY)`. That one call follows every link on the way and is bound by the kernel's path length limit. The name check for empty, "." and ".." is fine and stays. I will use the shared walker in platform/openpath.h, which opens one folder at a time. The restore code and the rewrite helper move to it as well, so all three reach folders the same way.

The trust level depends on `scannedAs_`. With a scan's identity, `LinkTrust::Any` is enough, because the identity check after opening decides whether we reached the right file. Without one, only `LinkTrust::Trusted` links are followed. A refused link becomes the new `Reason::UntrustedLink` with `Failure::link` filled in. The errno now comes from `folder.error`, not from `errno`, since the walker makes many calls. `dirPath_` goes away.

I still need to check how the walker treats relative paths, which used to resolve against ".". `reasonText` probably needs wording for the new reason.

Tests should cover:
- a path longer than the limit cleaning successfully;
- a link owned by another user on the way, refused with `link` set when there is no scan identity and followed when there is one;
- missing or non-folder components still giving `NoFolder`.